When a user upgrades, sizes saved by an older version come up wrong on screens that are not 96 dots per inch. The older version stored window, pane and column sizes with no dots-per-inch value, in the pixels of the screen it ran on. The program now reads such sizes as if they were taken at 96 and scales them, so on a high-DPI screen the window, tree, upper pane and list columns grow beyond what the user left. Sizes stored without a dots-per-inch value should load exactly as stored. Sizes stored with one should still be scaled to the current screen.

Today the settings code treats a missing dots-per-inch value as 96. For the main form, TCommonLogic::StoredSizesDpi returns 96 when the key can't be opened or the value is absent, and also when the value isn't a DWORD. For list views, TListViewQ::LoadOptions reads PixelsPerInch with a default of 96, passes it through UsableDpi, and hands it to SetColumnSizes. That assumption is only right on a 96-dpi screen. Older versions wrote sizes in the pixels of whatever screen they ran on, so on any other screen they get scaled a second time.

The fix is to treat "no value stored" as "already in this screen's pixels". In StoredSizesDpi I'll return screenDpi_ in place of 96, both when the value is missing and when it isn't a DWORD, so the main-form scaling becomes a no-op. In LoadOptions I can't just change the default passed to readInt. I need to know whether the value exists at all, so I'll check ini.ValueExists first. If it is absent I pass 0 to SetColumnSizes, and if the read throws because the value isn't a number, I do the same. I'm relying on SetColumnSizes treating 0 as "don't scale", which I should confirm in its body. The other route would be to fill in the current screen's dpi, as the form does. But the list-view code has no screen dpi to hand, and 0 states "as they are" directly.

An edge case is a malformed stored value. I'm treating it the same as a missing one rather than falling back to 96, because 96 is exactly the guess that inflates sizes. Writing sizes stays as it is: closing still stores them with the screen's dpi, so after one run an old layout becomes a normal scaled one. The comments in both places need rewording so they no longer say 96 is assumed.

The existing ScreenDpi test wrote sizes with no PixelsPerInch and expected them scaled, which encodes the old behaviour. I'll make it write PixelsPerInch of 96 to both the MainForm key and the Values list-view key. That keeps its scaled expectations meaningful. I'll put the registry writes in a helper that takes whether to include the dpi.

After the existing stop–start round trip, the test should wipe the settings tree and store the same sizes without any dpi. Then it starts again and checks that the window is 694 by 540, the tree is 200 wide, the upper pane is 250 high, and the two columns are 150 and 310, all unscaled. On a 96-dpi machine both halves pass trivially. The test only shows its value on a scaled screen, which is what the ScreenDpi fixture is for.